The plug-in dialog header still types the list view entry of the dialog manager's main block as an untyped pointer. A C or C++ plug-in that wants a list of items with icons in its settings dialog has to guess the function table's layout and offsets by hand. The host is gaining a list view control, so the header should describe that sub-block completely. That covers placement, style, items, selection and its change handler, icons, columns and cursor. Plug-ins can then call it directly, and a layout mismatch with the host should fail at compile time.

The main block already gives a typed pointer for most sub-blocks, such as the track bar, track bar edit and image blocks. Two entries are still plain void pointers: ZoomablePreviewPanelBlock and ListViewBlock. The host side is adding the list view, with a control interface, a form factory method and a sub-block factory registered under the ListView id. So the plug-in-facing header is now the missing piece. Until it has the struct, the test plug-in cannot reach l->New, l->AddItem and the rest without casts and hand-computed offsets.

I'm adding a struct for sub-block 25 that follows the pattern of the other blocks. It opens with an int32 BlockVersion, then New and Free, the usual Top/Left/Width/Height and Enabled/Visible getter and setter pairs, and then the list-specific entries. Wherever the shared typedefs fit the signature, I reuse them: TDMGetIntProc, TDMSetIntProc, TDMSetTextProc, TDMSetEventProc, TDMActionProc and TDMSetCardinalProc. I declare explicit function pointers only where the arguments don't fit a shared shape. Those are SetIconSize (width and height), LoadIconFromRes and LoadIconFromResName (a 32-bit instance plus an ID or a UTF-16 name), AddColumn (a name and a size) and AddSubItem (an index and a name). The comment records that style 0 means icons, 1 small icons, 2 list and 3 report. It also records that Instance is the host's 32-bit key of a loaded module rather than a native module handle, because a 64-bit pointer would not fit that slot.

The order of entries is the ABI, so I keep it exactly as the host sub-block fills it. I could leave the pointer untyped and have the test plug-in define its own local struct, but then every plug-in author would repeat that work and it could drift. Typing the main block field as a pointer to the new struct is the cleaner route. It also leaves the field's position unchanged, because it stays a pointer.

The header is under #pragma pack and already pins layouts with PLG_STATIC_ASSERT, so I add assertions for this block too. With a 4-byte version and 32 eight-byte pointers, the size is 260. I also check three offsets spread across the table: SetIconSize at 116, LoadIconFromFile at 188 and SetColumns at 252. If anyone inserts or drops an entry, the build breaks rather than a plug-in calling the wrong function.

Beyond the header, the test plug-in needs a BuildListView step. The form grows from 470 to 610 wide to make room for the list at left 470. That moves the OK and Cancel buttons and widens the separator line, and the host-side dialog test expectations must change to match. Still to check: the host's sub-block fills every slot in this order, and the ListView id maps to index 25.

The test should pin down several behaviours. Geometry must round-trip. A style of 4 is accepted but reads back as 2, while style 1 reads back as 1. Four added items give a count of 4, and the index is -1 before any selection. Selecting index 2 works, while selecting index 4 fails and leaves the index at 2. The icon size, column and cursor setters should also succeed. On the host side, the test should confirm that a QListWidget appears in the window with the expected items and selection.